When the quarter header editor is applied, every field it shows is copied back into the project. That includes the fields the user never touched: KOATUU, zone, quarter, area unit, coordinate system and parameter, height system, the two officials' names, area, perimeter, and the company and executor names on every document. The editor's values are normalised, for example the KOATUU is rejoined and numbers are reparsed, so a plain confirm can quietly rewrite project data or flatten values that differ between documents. Applying the editor should change only the fields the user actually edited and leave the rest of the project exactly as it was.

Today `write(mProj&, const QuarterFieldValues&)` assigns every field without condition. It joins `values.koatuu` into `DS_KodKOATU`, copies eight text fields into their `mProj` members, and runs `takeNumber` for area and perimeter. It then loops over `colDocuments` and sets `TD_TipTechDok3_PidprVikon` and `TD_TipTechDok4_PIBVikonav` on every document from `companyName`/`executorName.value_or(QString())`. Because `read` builds the values from the project, sometimes through conversions, writing them straight back is not a true identity. Two documents with different executor names also both end up with the same value.

My plan is to pass in what the editor showed alongside what it now holds, as an optional `const QuarterFieldValues* shown`, and to write a field only when the two differ. When `shown` is null, every field counts as changed. That keeps the current behaviour for callers that have no snapshot. The other header writer being reworked alongside follows the same rule with an optional snapshot, and consistency matters. Comparing the project against the values would be the wrong test, because the normalisation is exactly what makes those differ spuriously. Comparing the editor's own before and after is the honest signal of user intent. I use a generic lambda over member pointers, so one `changed` works for `QString`, `std::optional` and the KOATUU parts. The eight plain text fields go into a small table of value-member/project-member pairs, which avoids eight near-identical `if` lines.

There are edge cases. The document loop must still visit each document, with the check done per field, so an untouched company name survives on every document even when the executor name changes. Clearing an optional field in the editor, say from some value to `nullopt`, still counts as a change and writes an empty string, as before. Every type of `QuarterFieldValues` that gets compared needs a working `operator!=`, which I should confirm for the KOATUU type. Every caller of `write` has to be updated to pass `nullptr` or the snapshot it took when the editor opened.

Tests should cover several cases. With a snapshot equal to the values, nothing in the project changes, including differing per-document names. Editing one field writes only that field. A null snapshot overwrites everything, as the old code did.